The test helper that writes a parametric shape onto a profile record uses eleven lines of one-field assignments. New rib and plate-fit tests lean on it more, so it should be compact and grouped the way it reads. It must set exactly the same fields as before.

Today Set_Shape marks the record PROFIL_KIND_PARAMETRIC and then assigns type, h, t_w, b_fo, t_fo, b_fu, t_fu, rolled, r and r_2, one statement per line. It leaves every other field alone, as its comment promises. That body is longer than its own explanation. I want three lines: kind, type, height and web first, then the four flange values, then the make and the two radii. I join the fields on each line with the comma operator, the same compact style as the Shape helper in the page test. The comma operator keeps left-to-right order, and no assignment reads another field, so the result is the same.

I don't want to build a fresh PROFIL with an aggregate and copy it in. That would wipe the fields that Reset_Profil or a caller set beforehand, such as ue_o or a_o, and those must survive. The default arguments rolled = 1, r = 0 and r_2 = 0 stay as they are. No new test is needed. The section-value tests that call Set_Shape, including the welded I with rolled 0, should give the same numbers.